The calibration panel's test-label list is still built from the fixed set of built-in outputs. Now that label types come from a catalogue of models that can be reloaded, the panel should list and print every non-Zebra type by its name, using that type's own model. If a type has been removed since the list was filled, printing the test label must do nothing and tell the user the model is missing. It must not print the wrong layout or crash.

Today the calibration panel fills its combo box with every label type whose output is not Zebra, and stores int(t.saida) as the item data. When the user asks for a test print, btnImprimirTesteClick casts that integer back to TiposEtiqueta::Saida and calls FabricaLayouts::criar with it. FabricaLayouts::criar now takes a TiposEtiqueta::Tipo and builds the layout from tipo.modelo's definition. The output enum no longer identifies a layout. Zebra is asked through t.zebra() rather than by comparing saida. So the panel has to key on the type itself.

Keeping a pointer or a copy of the Tipo in the combo's data is one option. But the catalogue can be reloaded between filling the list and clicking print, and a stale entry could point at a model that no longer exists. I'll store only the trimmed name. At click time I'll look it up with TiposEtiqueta::procurar, which now returns an optional. If it finds nothing, I warn with CatalogoModelos::mensagemAusente for that name and return before setting up any printer. That differs from how DespachoEtiquetas::preparar treats a name it can't find: it returns without any warning. One thing needs a look: procurar must match the trimmed name I put in the list. I'm assuming it tolerates trimming, as the other callers pass trimmed names. That should be confirmed.

A test should pin down three things. The list contains no Zebra type. Printing a listed type builds the layout from that type's model. Printing after the type has left the catalogue shows the missing-model message and sends nothing to the printer.